The in-memory cursor builder used across the test suites still sits in a "select_test" namespace under a row-cursor header, as if it belonged only to the select tests. Every suite (loads, lists, exits, decode, TDS, benchmarks) depends on it. It should live under a general cursor-testing home, and all users should move over together so the name fits what it is.

Right now this TDS test pulls in testing/row_cursor.h. It pulls select_test::Col into scope with a using-declaration, and ChanCursor derives from select_test::RowCursor. ChanCursor's constructor takes a std::vector<Col> that defaults to NAME and ID, passes it to the RowCursor base, then sets the SQL, unresolves the columns and sets limit to 200. The helper is shared by many suites, so the select-specific naming is misleading.

I'll make one mechanical move: include testing/cursor_builder.h and spell out cursortest::cursor and cursortest::col_spec in full instead of adding new using-declarations. That way a stray reference to the old names fails to compile instead of hiding. The default column list and everything ChanCursor does after the base constructor stay as they are. The other suites (loads, lists, exits, decode, host vars, bases, the occurrence benchmark) need the same rename in the same change, because the old header presumably goes away. No behaviour should change, so the existing tests passing unchanged is the check.